Today the editor keeps exactly one undo step. Undo brings back only the canvas from before the latest change, and Redo brings back only what that Undo replaced. Each Undo also writes a snapshot bitmap, Undo_Img.tmp, into the current directory. Users want a real multi-step history that works in memory, leaves no files behind, and tells correctly whether the picture differs from the state last saved or opened.

The Workspace struct holds three whole-canvas images: Img_Copy as the backup, UndoPicture, and UndoSnapshot. It also holds two flags, UndoEndsSelection and WritesUndoFile. The history code writes the snapshot file and marks the image changed whenever Undo or Redo alters pixels. That design caps history at one step and costs full-canvas copies. It also cannot tell when Undo lands back on the saved state.

I am moving history into a separate undo history that keeps only changed rectangles under a memory budget. The struct then drops the undo pictures and flags. It gains dirty rectangles: BackupStale, for where the canvas may differ from the backup, and Uncommitted, for where it may differ from the last step. Committing then diffs only Uncommitted, not the whole bitmap. Because a held selection makes the backup depart from the last step, I also need BackupHeld plus a patch image and rectangle for those pixels. Img_Copy must start as a copy of the canvas so the first diff has a base.

FitBackupToCanvas probably moves into the backup helpers. Tests should pin down several things: multi-step undo and redo; a canvas size change; a nudge joining the nudge before it; the changed mark clearing after undoing back to the saved state; and no file being written.